A loan-account SMS reply that quotes a member's name containing a NUL, an escape or another control character is sent inconsistently. Today the splitter counts those characters, so a single NUL turns an otherwise plain GSM reply into a Unicode message and can change how many parts it needs. The text that is recorded can also differ from the one that is queued. Replies should be split exactly as their cleaned form would be: controls other than CR and LF are dropped and ill-formed bytes become U+FFFD. That way a reply goes out as plain GSM text when it can, and a rerun recognises a message that is already queued instead of queuing it twice.

Right now SplitIntoSmsParts decodes the raw text and asks the file-local Septets for each character. Septets returns 0 for 0x1B and for anything not found in kGsmBasic or kGsmExtension, and any 0 flips parts.unicode. So a NUL, tab or escape in a name forces the Unicode alphabet and shrinks the part limits to the UTF-16 ones. The reply composer now hands out text cleaned by base::CleanText, but a caller can still pass a raw string to the splitter. The outbox lookup should also see one consistent text. So the splitter has to split base::CleanText(text) rather than text. A clean text passes through unchanged, and the same text then splits the same way everywhere.

I could make Septets treat controls as 0-width instead, but that only fixes the counting. The parts themselves would still carry the NUL, and they would no longer match the recorded reply. Cleaning first keeps a single definition of what gets sent. I also want to expose the septet counter as GsmSeptets in the header, since other code probably needs the same GSM check. It moves out of the anonymous namespace, and the lone escape byte still counts as 0. The header comment for SplitIntoSmsParts has to state that parts come from the cleaned text.

Edge cases: DEL, C1 controls and a literal U+FFFD stay, and an overlong "C0 80" becomes two U+FFFD rather than a NUL. A splitter test should feed "DEAR R\0AM\x1B" plus 152 a's and expect one GSM part without the controls. That is 160 septets once cleaned. A stage test should check that a NUL in a name queues one Default_No_Compression message and is not queued again after a restart.